The start directory dialog lets a user pick only a folder, a file filter and whether to search subdirectories. There is no way to leave out folders or patterns, to skip files that Git ignores, or to choose whether hidden folders are searched. These choices are wanted in the dialog. They should be carried into the search and remembered for the next one, the same way the last filter already is.

Today AskStartDirectory seeds the dialog's choice from doc.m_prefs with the last path, the last filter and the filter list. After Start it copies the start directory, the filter and the subdirectory flag into the start criteria and saves only m_strLastFilter plus the path through RememberLastPath. The dialog is gaining an exclusion combo with its own history and two check boxes, for Git-ignored files and hidden folders. So this view has to pass the remembered exclusion text, the exclusion history and both flags into the choice. Afterwards it has to copy the exclusion text, converted with ToLocal like the filter, and both flags into the start criteria. The preferences then need the new exclusion, the history the dialog returns, and the flags. I take m_arrExcludeHistory back from the dialog rather than rebuilding it here. The dialog probably already moves the used entry to the front, drops duplicates and caps the list at kMaxExcludeHistory, and that logic belongs in one place.

On Cancel nothing should be saved. The early return already sets m_bStartDirCancelled before any of the new copying, so that stays correct. I still need to check that the search code reads m_strExclude, m_bGitIgnore and m_bHidden from the start criteria, and that the preferences persist the new fields. Tests should pin down two things. Values entered in one search should come back offered in the next. A cancelled dialog should leave the preferences unchanged.